The Pesco hand-mode window has four faults. If the drive is already running when hand mode is requested, the window only says the state forbids it and closes, so a drive left running elsewhere cannot be stopped from here. If entering hand mode failed, leaving the window closes it even though the window may have switched the drive on. Pressing a jog key ends the jog it just started. A failed status read during polling opens an error box on every tick and buries the window. The window should offer to stop a running drive, switch off what it enabled when leaving, keep jogging while a jog key is held, and report a failed status read once.

The refusal in CB_5_PosHand_SetHandMode covers drive states 5 through 8. Today it shows an info message and then calls PosHandCloseWindow, so the user is told the drive is running but cannot do anything about it from this window. I want that refusal to become a question that offers to stop the drive. There are two ways the drive can have been switched on: through the window's own enable, which PosHand5_DisableControl clears (the 231 enable), or through bit 0 of the drive control word, parameter 551. A drive started either way has to be stoppable, so a "yes" does both. It disables the control, then reads 551 and writes it back with only bit 0 cleared, so the other bits of the word stay as they are. The read-modify-write is skipped if the read fails. I'll give 551 a named constant next to kDeviceTypeParameter. The Ruvex window gets the same question with its own PosHand4_DriveStop, which keeps the two families consistent.

The question goes through call.Question, so I have to handle its outcome in three ways. kChanged means the window's world changed while the box was up, and the callback returns at once without touching the device or the window. kYes switches off. Any other answer just closes. After the switch-off I check Alive again, because the bus accesses can let events run. Only then does PosHandCloseWindow follow.

CB_5_PosHand_ResetHandMode returns straight to CB_CloseDeviceWindow when state.HandMode is false. That happens when entering hand mode failed partway, and by then the window may already have enabled the drive, which would keep running after the window is gone. I'll make leaving switch it off there as well. The loop runs while PescoHandKeysOf(driveState).Stop says a stop still applies: it calls PosHand5_DisableControl, waits kPescoLeavePassMs through call.Wait, and rereads the state. It stops after kPescoLeaveAskEvery passes, so a drive that never takes the disable cannot hang the window. It also breaks if the call is no longer alive or if the disable itself fails, and returns early if the wait reports a changed world. I'm deliberately not reusing the full hand-mode leaving path, because it assumes hand mode was entered and would unlock and ask things that do not apply.

CB5_LeaveTipp is bound to the jog key's focus change as well as its release. The key takes focus when it is pressed, so that focus event currently runs the leave logic: it moves focus to the cancel key and clears state.Jogging, which ends the jog the press just started. The fix is to ignore a GwCB_FOCUS event whose value is non-zero, meaning focus was gained, so that only losing focus or releasing the key ends the jog. For that the callback needs the event, which it currently throws away. Calls with a null event still run the leave logic.

In CB_5_PosHand_ShowState a failed read of the status word or the drive status calls DeviceError on every timer tick, so the boxes stack up over the window's keys. Stopping the widget's timer before reporting makes it one box. The LEDs then freeze until the window is opened again, which is an acceptable cost.

Tests should cover these cases. The running-drive question with "yes" disables control and clears only bit 0 of 551, and with "no" writes nothing. A changed world during the question leaves the window alone. Leaving without hand mode stops after the pass limit when the drive never stops, and stops early when the disable fails. A gained-focus event keeps Jogging set while a lost-focus event clears it. A failing status read produces exactly one error across several ticks.